When a definition with a pre-processor runs with tracing on, the trace file does not show the whole run in order. The pre-processor's trace does not reliably come first, and it can be lost or mixed with an earlier run's trace. Post-processors already add their traces after the run's own trace. I want the same for the whole chain. Each traced run should leave a single fresh trace file. It should hold the pre-processors' traces first, then the run itself, then its post-processors, with nothing left over from a previous run. Without this, the trace cannot be used to debug runs that have pre-processors.

In `PXClient::runProcessors`, each processor runs on a `fresh` client, and its `dests_` is always set to `StreamDest::appendMode`, whether the processors are pre or post. That fits post-processors, which write after the run has already opened the trace. Pre-processors run before the run's own trace is written. So a pre-processor probably appends to whatever trace file an earlier run left behind. The run itself probably then starts its trace anew and wipes out what the pre-processor just wrote. Either way the trace is wrong.

My plan is to treat the trace as one file per run. `PXClient::run` sets `createMode` explicitly at the start, next to `dests_.startRun()`. In `runProcessors`, the fresh client starts in `createMode` when `pre` is true and in `appendMode` otherwise. After each processor row that runs, the fresh client switches to append, so the next processor in the grid adds to the file instead of replacing it. When `pre` is true, the parent's `dests_` also switches to append, so the run follows its pre-processors. I prefer this to making everything append, because then stale traces from earlier runs would never be cleared.

There are edge cases. If the pre-processor grid runs no rows, the parent stays in `createMode` and starts the trace itself, which is what I want. I still need to check that a processor's own run on the fresh client does not go back through the `createMode` reset in `run()`. If it did, it would undo the mode chosen in `runProcessors`. I also need to check what append does when a processor writes no trace.

In the test, I'm giving the helper `traceDefinition` an optional `preProcessor` argument, placed after `postProcessor` so existing callers stay unchanged. I'm renaming and extending the existing post-processor test. It builds a definition with both a pre-processor and a post-processor and runs it traced, after an earlier traced run has already left a trace behind. The test should check four things. The file starts with the `trace-head.htm` golden. The pre-processor's input path comes before the main input path, which comes before the post-processor's. The main input path appears exactly once, which proves the earlier trace is gone.